Today the fit only reports each cell's match figure in sample, measured on the same recording it was fitted on. That flatters the model. I want an estimate of how well it matches on new playing, held out from the fit. It should be shown beside the in-sample figure in the match report and in the benchmark, so users can judge how the model will do on their own playing.

This header defines FitStageTimes, which times the fit's stages (minimum phase, figures, the proxy), and TrainingOptions, which takes an optional MatchMap pointer to be filled with every cell's in-sample match figure. Nothing gives a caller a figure for playing the fit did not see. The cause is that the only figure is computed on the training audio itself. So I'm adding a second optional MatchMap pointer, newPlayingMap, that the fit fills the same way. Callers then use it exactly like matchMap: the benchmark passes it in, and the match job reads it back from the model. I'm also adding a newPlaying stage time so the cost of the folds and pooling shows up in the timing. The cost of the equaliser designs it needs stays counted under the existing stages.

The main edge case is a short recording. If it is too short to hold out a part of it, no figure can be measured. The map then stays not ready, and callers must check its ready flag rather than assume it is there; the benchmark prints "-" in that case. In the fit, each frame's power goes into a per-fold sum instead of the cell sum whenever folds exist, so the cell's total is the sum over its folds. A test should check that a long recording gives a ready map whose figure is no better than the in-sample one. It should also check that a short recording leaves the map not ready, and that the in-sample figures are unchanged by the folding.